The sync helper on its local port answers any program on the computer, including programs run by other users, who can read or add to this user's answers. Connections from another user, or whose owner the system cannot name, should be refused with a clear reason. The refusal should also let that user's copy of the program recognise who holds the port.

This file builds the JSON bodies the helper sends back, such as sync_summary_body, each through compact(Json{...}). There is no body for a connection that is turned away, because nothing is turned away now. The session will refuse in two cases: the peer's process belongs to another uid, or the owner cannot be looked up, because the system's socket table lists no owner for the connection, the endpoints cannot be read, or an address is not IPv4. The second case probably means the peer has already let go of it. When the platform simply cannot tell, the session still serves. Each refused case needs its own text, so I pass the reason in and choose between two messages. Both messages say that nothing was read or stored, because the session answers from the head alone.

I keep the shape close to an error reply, with error, ok false, and version from shared::version_text, and I leave out the timestamp. The version matters because the port probe classifies a 403 that has ok false and a version as this program and reports that version. A 403 without that shape counts as another program. The port tests should pin down both cases.